There is no on-drive test showing that a project name written to the drive survives a power cycle once it has been stored. We need confidence that writing the PLC comment row, issuing the store-parameters command, and then switching the simulated drive off and on still reads back the same name. Without that, users could lose project names after saving, and we would not notice.

The DictionaryOnDrive fixture sets up one simulated VarelloV2 drive at kNode, and its tests cover reading and writing working values. None of them covers persistence. I want a test that writes a 32-byte UTF-16 little-endian name into kRowPlcComment and triggers a store through kRowStoreParameters. The test relies on that row's default being the "save" signature, so ResetValues before WriteRowValue should send the right command word. It then calls powerCycle on the drive, reads the row back and compares the whole array. Comparing every byte, padding zeros included, pins down that the stored image is complete and not just a prefix.

The simulated drive probably models the time a store takes. If so, a power cycle straight after the store command could land before the store finishes, and the test would fail or become timing-dependent. Rather than sleeping or polling in the test, I set the drive's storeTime to zero milliseconds in the fixture setup, which needs the chrono include. That keeps all existing tests deterministic too. It is worth checking that the store-time field exists on DriveSetup and that zero means "finish immediately". I also need to confirm that powerCycle drops working values and reloads stored ones, so the test proves persistence rather than a value that never left RAM.